The remittance selection window still uses opaque names, part Portuguese and part generic designer defaults: qyMemo and qySacado for its table and drawee query, slots such as BitBtn1Click, BitBtn2Click, edtCodExit and edtSacadoChange, and FormCreate and FormShow for its setup. Nothing in these names says what each button or edit does, so the window and its tests are hard to read and change. I want the members, slots, helpers and widgets to have descriptive English names that say what they hold or do, used the same way in the code, the form and the tests. The window should behave as it does now.

Today the header exposes qyMemo, the SelectionTable behind the grid, and qySacado, the Query over every drawee. The public slots are Pesquisar, GerarArquivo, three BitBtnNClick handlers, and edtCodExit, edtCodChange and edtSacadoChange. The private helpers are FormCreate, FormShow, fillSacados, setSacadoKey and showSacadoKey, and the state lives in m_sacadoKey and m_gerando. Only the comments on qyMemo, qySacado, generating(), sacadoKey(), generatedText() and dateOf() say what anything means. BitBtn2Click versus GerarArquivo is the worst case: one asks which file model to use and then generates, the other does the generation of the ticked rows and runs a new search. The names don't show that.

I'll rename by meaning rather than translate word for word. The members become selection and drawees. Pesquisar becomes search and GerarArquivo becomes generateTicked. The three button handlers become searchClicked, generateFile and closeWindow, the last two with a short comment naming its button. The CPF/CNPJ edit's slots become cpfCnpjExit and cpfCnpjChanged, and the drawee box's becomes draweeChanged. FormCreate becomes prepareQueries, since it sets the drawee SQL and clears the selection, and FormShow becomes readDrawees. The sacado helpers and state become drawee ones, m_gerando becomes m_generating, and the public sacadoKey() becomes draweeKey(). The widget object names move too: edtData1/2 become edtStartDate/edtEndDate, edtCod becomes edtCpfCnpj, cxGrid1 becomes gridBills, ComboBox1 becomes cbFileModel, and the buttons and group boxes get matching names. The drawee combo becomes cbSacado.

selection, drawees, draweeKey() and the slots are public, so every caller has to follow. Any connect written with SIGNAL/SLOT strings would only fail at runtime, so I need to check how the slots are wired. The tests find widgets by object name, so they must use the new names and the fixture class name, and every lookup has to match the form exactly. The tests should pin the new object names, check that the search button still fills the grid, and check that leaving the CPF/CNPJ edit still picks the matching drawee.